The test suites that need the reference database and the shared catalogues and weather site each wire up the same globals by hand. Every suite repeats the same static setup and teardown boilerplate. Several files open their own private copy of the reference database. Setup and restoration of gDatabase, gRoofTypes, gWallTypes and gWeatherSite are spread across files, and some fixtures (the loads UI screens) null the globals on teardown instead of restoring what was there before. I want one shared way to point these globals at fresh objects and put the previous values back, and one shared way for a suite to hold them for its lifetime. Tests should stop stepping on each other's globals, and new suites should stay short.

Today SharedObjects in the loads test support header saves the four old global pointers in its constructor. It then heap-allocates a Database, clsRoofType, clsWallType and clsWeatherSite through unique_ptr, assigning each global right after its object exists, and the destructor writes the saved pointers back. Each loads suite (WeatherSite, Building, ConstructionTypes, BinMethod, Regression) then declares its own static shared_, its own SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. Elsewhere, in the UI and content tests, each file keeps a function-local static Database over ORVANE_DB.

The ordering matters. The catalogues and the site probably read from gDatabase, or from each other, while they are being constructed. So each global has to be set before the next object is built, and restored in reverse order. Members already give me that: they construct in declaration order and destroy in reverse. If I interleave each object with a ScopedGlobal member from the common TestDatabase header, the save/set/restore pairing becomes automatic and I can drop the unique_ptrs. I'll leave a comment saying the order is deliberate, because reordering members would silently break construction. The explicit path argument still has to reach db_ through the initializer list. The default member initializers of the ScopedGlobal members take the address of an already-constructed sibling, which is fine because of that ordering.

For the suites, a ReferenceSuite base with a static inline shared_ pointer removes the per-suite definitions. Suites that need more per-suite state, like Regression with its building_, call ReferenceSuite::SetUpTestSuite and TearDownTestSuite first and last. Each derived class still gets a distinct test-suite lifetime from gtest, but they all share one static pointer. That is acceptable because suites run sequentially and each one resets the pointer to null. The loads UI fixture can compose SharedObjects with its own building, units and UseSIUnits scoped globals. Files that only need a read-only reference handle switch to testdb::Reference() rather than each opening its own copy.

Tests should pin down a few things. Existing loads suites still pass unchanged against the reference data. After a suite tears down, each global holds whatever it held before rather than a dangling pointer. The throw-away databases built from a custom path still flow through SharedObjects(path).